The single-line edit and the multi-line memo each carry their own copy of the logic that runs when the widget's text changes: skip it while the program itself is setting the text, otherwise mark the control modified and fire Change. The two copies can drift apart. This matters because data-aware controls built on both bases rely on that behaviour being the same.

Today TCustomEdit::CreateWnd connects QLineEdit::textChanged to a lambda, and TCustomMemo::CreateWnd connects QPlainTextEdit::textChanged to a second lambda with the same body. Each one returns early while settingText is nonzero, otherwise sets modified and runs Change through guarded. Any later fix to one, such as how modified is set or how Change is guarded, has to be made in the other too. The wider refactor, which gathers shared data-link behaviour into one base for controls like TDBEdit and TDBMemo, makes that duplication more visible.

I'll move the body into one protected member, widgetTextChanged, declared next to setWidgetText in the header. Both connections then only forward to it. A virtual hook would also work, but it isn't needed, since the behaviour is meant to be identical. The settingText check and the guarded Change call must keep their order. A test should confirm that programmatic text sets still don't mark either control modified, and that user edits still do and still fire Change.